When MIDI Sync cannot open its MIDI input, either on turning the mode on or on choosing another input device while it is on, the user only learns that it failed and never why. On JACK this leaves them guessing: the cause may be that no JACK server is running, or something else the input layer already knows. The wanted outcome is that every failure to open the MIDI input carries the input's own reason back to the caller, so that the UI can show it. Turning the mode on still fails cleanly, leaving MIDI Sync off and the output closed.

Today openMidiInput calls out.midi.open(device, &deliver, &out.sync) and reduces everything to a bool stored in out.midiInOpen. toggleMidiSync turns a false into MidiSyncChange::MidiInputFailed with an empty output result, and selectMidiInDevice, after closing an open input and reopening it on the new index, simply returns false. Whatever the MIDI backend knew about the failure is dropped at that first call, so nothing above it can report it.

The MIDI input's open already has to explain itself, so I thread a std::string& reason through it: openMidiInput takes the reason and hands it to midi.open, and selectMidiInDevice takes one too, so its caller can show it beside the false. For toggleMidiSync the result is already a struct, so I add a midiReason field to MidiSyncResult instead of widening the signature. It is filled only for MidiInputFailed by moving the local reason in, and left empty for TurnedOff, NothingWhilePlaying, NoMixBuffer and TurnedOn. Every brace initializer gets the third member written out explicitly. An out-parameter for selectMidiInDevice keeps its bool return, and the header comment says the reason comes with the false. The reason is filled only on the open path. When no input was open, the function returns true before touching it.

While here I delete onMidiIn. Start and Continue now reach the loop through the sync input's own receive, and on JACK the transport is obeyed inside the process callback at each message's own frame. The free function mapping messages to requestStart/requestStop has no place left, and its declaration goes from the header as well. Callers of selectMidiInDevice and of the MIDI input's open, including test doubles, need the extra argument. The UI code showing MidiInputFailed probably should print midiReason, and that still needs a look.

A test should make the fake input fail with a set reason, for example "no JACK server is running". It should check that toggleMidiSync returns MidiInputFailed with exactly that midiReason, that midiSync stays 0, that midiInOpen is false and that no output was opened. The device-switch test should likewise check that the reason comes back when the reopen fails.